Today the main window stops its monitoring poll and lends the serial line away whenever a tool window or dialog, such as Accel Schedule or Export Data, is open. Monitoring should keep running underneath these tools so the valve's live state and settings stay current. The tests need to check the polling state through the link object instead of the window's own poll-timer query.

The playback test checks polling through MainWindow::pollTimerActive(). That method belongs to the window's old ownership of the poll timer, along with line().lent() and the state() fields like settingsReadPending and wakeUpPhase. Now that the link owns the monitoring cycle, polling is asked of f.window->link().polling(). That query has to work in both places this test uses it: false while the playback dialog is open and the port is closed, and true again after kConnect. The rest of the test should stay as it is.

This is probably a mechanical rename here, but the meaning matters. While playback is active, polling() must still report false, because playback closes the port and owns the display. It must not report "monitoring goes on" the way it does for the tool windows. After Connect the chart must still be cleared and painting must add no point. The test keeps asserting both, so the new link path must not feed stale samples into the chart before the first live response arrives.